The NMEA sentence code cannot be used or tested without the whole application. Finding a sentence reads the "any talker" menu itself, and extracting one writes "CRC error !" or "Bad sentence !" straight into the frame caption. The parsing rules should come from the caller, and the caption feedback should move to the application side. Every caller, including the modified-RMC output, must behave exactly as it does today.

Today Modified hands the whole App to FindSentence("$GPRMC", f[0]) so that it can check app.form1.mnuAnyTalker internally. GetSentence also reads mnuCrcCheck and sets Frame1's caption when the CRC fails. That drags app/app.h into the sentence parser. I could pass a narrower slice of App, but that would still tie parsing to Form1. Instead, FindSentence takes the any-talker choice as a plain bool, and since the flag now follows start, I pass start explicitly as 1 here. GetSentence returns its text together with a refusal reason, and the intake layer turns that reason into the caption note. In this file, the rename to $GPRMC then reads app.form1.mnuAnyTalker.Checked() at the call site. The f[0].size() == 6 guard, the status "A" check, the MinGpsSpeedOut cut-off and the 360/720 course wrap all stay as they are.

The old gprmc.h and heading.h headers also get regrouped, so this file switches to the rmc, degrees and doppler_bearing headers. The RMC field constants probably become richer descriptors that keep their comma position in .number, so every f[...] index has to use that member. Other callers change the same way: LooksLikeNmea, RelayAltitude, and the intake code that now owns the caption notes. Tests should check that FindSentence finds a non-GP talker's RMC only when anyTalker is true. They should also check that a CRC failure comes back as a refusal without touching any caption, and that Modified still renames the talker and adds bearing to course as before.